Some older hosts leave the filter record's depth field at zero and report the sample width only through the image mode. Our code decides the sample width in several places, and each place reads mode and depth differently, so these hosts get contradictory answers. A 16-bit grayscale image with depth zero is skipped by the tile and row copy, treated as 8-bit by the pixel format, as 2-byte samples by the pass-through, and as float by the glue layer. Every path should agree on the sample width, and the image mode should decide it when depth is zero.

In this file, three routines work out the sample width themselves: TransferSamples, PassThroughSampleBytes and HostPixelFormat. All three test imageMode and depth, and the tests differ slightly. TransferSamples treats RGB96, Gray32 or depth 32 as float. It treats GrayScale or RGB with depth below 9 as eight bits, and Gray16 or RGB48 only when depth is exactly 16 as sixteen bits. Anything else becomes Samples::None, which makes CopyHostTileToImage and CopyHostRowToImage return without copying. HostPixelFormat has no 8-bit test at all, so whatever is not float and not strictly 16-bit becomes kPixelRGBA8. PassThroughSampleBytes falls back to 2 bytes. Other files do the same thing again: HostGlueDepth drops unmatched cases into float, and HostSampleFormatOf drops them into 16.

The root cause is that the depth field is trusted on the 16-bit branches. When depth is zero, Gray16 or RGB48 fails the "depth == 16" test. Each routine then lands on its own fallback. The pixel buffer is created as RGBA8, the copy refuses it because the transfer kind is None, and the pass-through strides two bytes. RGB with depth zero happens to work because "depth < 9" accepts zero, but that only works by accident.

I don't want to patch each condition to also accept depth zero, because that keeps six copies of the same rule in sync by hand. Instead I'm adding one helper, HostSampleBits, that returns 8, 16 or 32 from the host record. It uses the mode when it is decisive and depth otherwise, so a 32 depth on an RGB mode still means float. Most callers become a switch on that value: 8 maps to the eight-bit variant, 16 to the sixteen-bit one, and the default to float. PassThroughSampleBytes reduces to the bit count divided by 8. Because the helper always yields a usable width, Samples::None has no purpose. I'm removing it from the enum, from the switch in WriteTransferred, and from the guards in both copy routines. Those guards still keep the image->kind versus KindFor(samples) check, and the tile and row bounds checks stay as they are.

One behavioural shift needs care. Modes outside the gray and RGB families, with depth 8, used to fall to None in TransferSamples and so were never copied. Now they go wherever HostSampleBits puts them, probably float or eight-bit depending on how the helper treats unknown modes. That needs a look against the modes we actually advertise support for. Any value the helper returns other than 8 or 16 silently means float in every switch, so the helper must never return something odd like 0.

Outside this file, HostDataIsFloat, HostGlueDepth and HostSampleFormatOf switch to the same helper so the glue and import paths agree with the transfer and pixel-format choices. I should also check for any remaining hand-written mode/depth tests elsewhere in the project.

The test should call the helper directly over a table of mode/depth pairs. It needs GrayScale at 8 and RGB at 0 to give 8, Gray16 at 0 and RGB48 at 16 to give 16, and RGB96 at 0, Gray32 at 32 and RGB at 32 to give 32. The depth-zero 16-bit and float rows are the ones that pin the fix. The RGB/32 row guards against the mode overriding an explicit float depth.